The scheduler tick tests build their local s_dtLive and m_sysauto2 tables from CREATE TABLE text copied by hand into the fixture. Other tests do the same for s_dtlog3 and s_invuplog. Those copies can drift from the statements the program actually sends when it checks the schema, and a test would then pass against a table the program never creates. The fixture should build its tables from the program's own schema statements so the two cannot disagree.

The EngineTick fixture's SetUp opens the local connection and runs two literal CREATE TABLE strings, one for s_dtLive and one for m_sysauto2. The schema code keeps the real texts, which go to the server byte for byte. Until now they sat in a file-local anonymous table split into lead steps, the invoice log table and its column checks, so tests had no way to reach them and copied them instead. Reshaping that code into one ordered step table, with a header giving a step enumeration and a statementOf lookup, lets the tests ask for the exact statement.

I'll include that header here and replace both literals with statementOf for Step::DtLive and Step::SysAuto2. The DtLog3 and InvUpLog tests get the same treatment. The invoice log test also builds its insert through the program's invoice-log builder instead of its own copy. I could have kept the literals and added a test asserting they match, but that keeps the duplication alive. The fixture only needs the statement text, not the probe, so it runs the statement directly.

I still need to confirm that DtLive actually names the s_dtLive creation step, since I can't see it among the steps shown. The scheduler tests should then behave as before, with their times and assertions unchanged. If the program's m_sysauto2 definition differs from the old copy, for example in prgnm's width, a failure here would reveal a real mismatch and is not a test regression.